When the far-motion check is enabled, aligning a still frame first registers the centre window and only afterwards reduces the frame and registers the reduced copy. These two registrations do not depend on each other, yet they run one after the other even when the caller allows several threads. Alignment should use those threads to shorten per-frame time. Results must stay identical to the single-threaded path.

Today `CStillAligner::Align` calls `m_global.Register` on the packed view of the frame. When `m_bFar` is set, it then calls `CheckFar`. `CheckFar` does three things in turn: it runs `Reduce` into `m_reduced`, registers that copy with `m_coarse`, and compares the coarse shift, scaled by `kReduce`, against the near result. The coarse registration needs only the frame, not the near result, so it can run alongside the centre-window registration. Because it sits inside `CheckFar`, though, it has to wait. The `threads` argument is already passed in, but this part of `Align` does not use it.

I'll move the reduce-and-register step into its own private method and have `CheckFar` take the coarse result as a parameter. The comparison logic itself stays as it is. In `Align`, when `m_bFar` holds and `threads > 1`, I'll run the two registrations as two parts on `RunOnThreads`, each writing its own local result. Otherwise they run in sequence. This split is smaller than making `CheckFar` thread-aware. For the overlap to be correct, `m_global` and `m_coarse` must not share mutable state. I still need to check that in the registration class. `m_reduced` is touched only by the coarse part, so it is fine. The header declaration and comment for `CheckFar` need updating. A test should confirm that `Align` gives the same translation and fault for `threads == 1` and for `threads > 1`, including a frame shifted beyond the centre window's reach.